The `string` ensemble has no way to get the Unicode code points of a piece of text. Scripts that need them have to decode UTF-8 by hand. We want `string to_wchar text`, which returns the code points as a list of decimal numbers. Malformed bytes must not make it fail: each stray byte should come back as its own number.

The ensemble table kStringSubs already sends every subcommand to a handler and enforces word counts, where the counts include `string` and the subcommand name. A new row with exactly three words (min 3, max 3) and usage "text" gives the arity check and the usage message without extra code. For decoding I would rather not write yet another UTF-8 walker. The expression layer already provides expr::utf8_char_at, which returns a Utf8Char with a code and a length, so I include expr/utf8_text.h and step through argv[2].view() using it. I build the space-separated decimal list directly in a std::string instead of creating list objects, because plain integers never need quoting.

The edge case that matters is invalid input. I'm assuming a negative code marks a byte that is not part of a well-formed sequence. In that case I output the byte's unsigned value and advance by the returned length. I still need to check that utf8_char_at returns a length of at least 1 for bad bytes, or the loop would never end. Empty text gives an empty result. Tests should cover ASCII, multi-byte characters including four-byte ones, a lone continuation byte, a truncated sequence at the end, empty input, and the error for a wrong word count.